The inspect report says nothing about who a package installs for. It also doesn't show what execution level the setup's application manifest asks Windows for. Now that a package can be per-user, a reviewer needs to see both, so they can tell whether Windows will prompt for administrator rights before the setup runs. An unknown scope value would make the setup report the package as corrupt, and that should be flagged too, the same way the architecture line flags an unknown value.

PrintTexts already writes the product's texts and an architecture line. That line marks any value other than empty or x64 as one the setup rejects as corrupt. The package view now carries a scope, read from IDS_SCOPE, and an executionLevel, which is the raw text from the first application manifest that declares one. Neither appears in the report. I'll add a scope line right after architecture and keep that part in a small PrintScope helper. It prints "machine" when the scope is empty and the scope text otherwise. In parentheses it gives the manifest's level, or "none". For a per-user package whose level is anything but kLevelAsInvoker, I'll note that Windows will ask for administrator rights. A scope that is neither empty nor SCOPE_USER gets the same "unknown: corrupt" remark the architecture line uses.

The level comes straight out of the image bytes as a std::string, not through the UTF-16 conversion, so it may contain control or non-ASCII bytes that would break the report's line structure. I'll escape anything outside printable ASCII as \x hex using the existing Hex helper, and print everything else unchanged. That way a malformed manifest still shows exactly what it holds. Tests should check the escaping, the "none" case, the asInvoker warning appearing only for per-user packages, and the unknown-scope remark.